The database window's helpers keep their own private copies of the database type numbers and the "locked" edit status, and the control model and the command-line tool do the same. These copies can drift apart without anyone noticing. All of them should use one shared set of values. The window title also bakes in a leading "*" chosen by the caller, so the title has to be rebuilt whenever the modified state changes. The title should instead let the window itself show or hide the modified marker.

Today `WhyNotLoaded`, `WhyNot` and `GetStatusText` compare `m_lStatus` against `kStatusLocked` and `m_lCurrentType` against `kTypeFree` and `kTypeSelection`. These are local constants whose values must match what the control model means by free and selection databases. The model declares `DBTYPE_*` itself, and the command tool has its own `kTypeFixed` and `kTypeFree`. That gives three sources for the same numbers. I want every user to take them from one shared header, with the `DBTYPE_*` names and `EDITSTATUS_LOCKED`. Then a Toggle, Edit or Remove check and the Blocked message can't disagree with the model about which type or status is meant. The comparisons keep their exact sense. Edit and Remove still need a free database. Toggle still accepts selection or free. The Blocked text still splits on locked versus anything else. The local constants in this file go away, and I still need to check that the shared status value matches the old one.

`GetWindowTitle(strProduct, bModified)` prepends "*" when modified, so every state change forces a retitle. I'll drop the flag and always return "[*]" followed by the product and " - 検索データベース". This is probably the window toolkit's modified placeholder, which the window fills from its own modified flag. Every caller of the two-argument form has to change. Callers must also set the window's modified state from `IsModified()`, or the marker never appears.

Tests should pin the title as a literal that contains "[*]" and no bare "*" prefix. They should also check that a Blocked list with `EDITSTATUS_LOCKED` gives the indexer message and any other status gives the other-program message. Toggle should stay enabled for selection and free types and be refused for fixed.